Every entry mode (headless, replay, query, windowed) builds the same clock, error register and process state by hand, and two files carry identical copies of the `fallar` error-exit helper. I want one shared setup and one helper, so the modes cannot drift apart.

Today `modo_sin_ventana` declares a `RelojSistema`, builds a `RegistroErrores` over `carpeta_datos(o)` with that clock, creates an `EstadoProceso` and wires `estado.bases.errores` to the register. `modo_reproducir`, `modo_consultar` and `modo_ventanas` repeat the same four lines. The order and lifetimes matter, because the state points at the register. `fallar` is also defined twice: once at file scope here, once inside an anonymous namespace in the other file.

I'll gather the three objects into a `Proceso` built from the `Opciones` and expose `estado`, `reloj` and `errores` as members. In this function I'll bind local references `estado` and `reloj` to those members, so the rest of the body stays as it is. `fallar` moves out of the anonymous namespace into a shared spot. That means the local copy here must go, and a declaration in a header probably needs a look. Tests should show that the errors a mode logs still land in the data folder's register.